The isolation test programs print their error and verdict lines as literal strings. The output checker keeps its own copies of the same texts to decide pass or fail. The two sets can drift apart, and then a real failure goes unnoticed or a pass is misread. The test programs and the checker should share one source for every line that decides a verdict.

This file defines runDeliveryPayment and finishBalanceTest at global scope. On failure it calls puts with literal texts: "Error C_ID" when gC_ID is below 1, and "Customer balance incorrect" when sameCents finds the expected balance differs from gC_BALANCE2. The verdict checker lists these exact strings among the isolation failures, so a typo on either side would silently break detection. I'll print the shared constants kCustomerIdError and kBalanceIncorrect instead, so the checker and the program read the same definition. The wording the user sees should stay the same, though I still need to check that the constants carry the old text.

The shared helpers (finish, printIds, exitPath and the SideConnection code) are moving into the acidkit namespace. I'll add a using directive for acidkit here so the existing unqualified calls keep resolving. runDeliveryPayment and finishBalanceTest are presumably declared inside acidkit now, so I'll define them with the acidkit:: qualifier rather than wrap the whole file. A test should pin that each failure line a program prints is one the checker recognises, and that a run with a bad customer or a wrong balance is judged failed.